On the options screen, the warning message under the option rows is always drawn at one fixed size. A long message can therefore run past the right edge of the scroll's paper and onto the scroll's rolled edge or beyond it, where it is hard or impossible to read. Any message, whatever its length, should stay on the paper and end no further right than the option rows reach. Short messages should look exactly as they do now.

Right now DrawTexts draws message_ with labelFont_ at kLabelX, kMessageY and a fixed scale of 0.45. There is no width limit, so the length of the text alone decides where it ends. The font already has FitScale, which UIButton::DrawLabel now uses to shrink a label to fit the room on its face. I will use the same helper here. It takes the requested scale and a maximum width, and I expect it to return the requested scale unchanged when the text already fits. That keeps short messages as they are. Wrapping onto a second line would be the other choice, but the message sits at a single y, and I would rather not depend on the layout below it.

The right limit is the paper edge: the scroll renderable's corners[3].x less a new constant kPaperEdge of 56 pixels, which is how far the paper sits in from the scroll's side at this screen's scale. scroll_ may be null, so in that case I fall back to kValueX + 100, roughly where the value column ends. The available width is that right limit minus kLabelX. I am also adding a Scroll() accessor that returns the scroll's renderable, or null when there is none, probably so the game can learn where the options scroll sits, the way it already checks tower panels. A test should check that a short message keeps its 0.45 scale, and that a long one ends at or before corners[3].x - kPaperEdge, with and without a scroll.